When importing a .txt file fails, the message only says the file could not be read and gives its path. Users cannot tell whether the file is missing, is a folder, or is a pipe or device. The message should also state the reason.

Today, when `read_text_file` returns nothing, `import_txt` shows "无法读取文件:" followed by the native path and keeps the user's text. The reason is lost, although errno probably still holds it after a failed open. My plan is to clear errno just before the read and capture it right after. A non-zero value goes through `system_error_text`, so a missing file reads "没有那个文件或目录" and a folder "是一个目录". Zero means the reader refused the file itself, which I take to mean a pipe or device it rejected as non-regular, so the reason becomes "不是普通文件". The final text comes from `file_failure_message`, so it matches other file errors.

I should confirm that `read_text_file` leaves errno untouched when it refuses a non-regular file. I also need to check that nothing in between overwrites errno before I capture it. The tests should pin the exact messages, with full-width punctuation: the missing file, and the pipe, folder and device cases each with their reason in parentheses.